The modern page converter builds its cp866 → UTF-8 table at startup by calling iconv. If the system's iconv lacks CP866, or there is no iconv at all, as is common on Windows, construction throws "Cannot convert text from cp866". The page then cannot be produced. The same iconv dependency appears in the log viewer tool, the test helpers and the name encoding code. The converter should build its table without relying on the platform's converter and give the same UTF-8 output on every system. This would let the project build and run where iconv is missing.

Today TUtf8Table's constructor opens an iconv descriptor from CP866 to UTF-8. It converts each byte from 128 to 255 one at a time and packs the result into text_. It throws if the open fails or if any byte fails to convert. Bytes 11 to 31 take their screen symbols from kScreenSymbols through a local Utf8 helper, which encodes a code point of up to three bytes. So the page's correctness rests on whatever iconv the platform ships, and a Windows build has no iconv to rely on.

The cp866 mapping is small and fixed, so the clean fix is a built-in table. I plan to route the upper half through codepage::Cp866 for the code point and codepage::Utf8 for the encoding, both from platform/CodePages.h. The same header serves the log tool, which needs Windows1251 and a shared Utf8 in place of its iconv-based TLogConverter. That makes a shared module a better choice than a private table in this file. Once codepage::Utf8 exists, the local Utf8 helper becomes a duplicate and should go, and the screen symbols should use the shared one too. I could keep iconv as the primary path and use the table only as a fallback. But that leaves two sources of truth that could drift apart, and the table is exact anyway.

On edge cases: cp866 defines every upper byte, so the loop has no failure path and the constructor no longer throws. That removes the need for the Exception and strerror handling here, though the Exception include probably stays for other uses in the file. codepage::Utf8 has to cover code points below U+10000 at least, because the cp866 box drawing and the screen symbols such as U+2642 need three bytes. Pack must still accept those lengths, as it did before. Everything after the loops keeps its current behaviour: printable ASCII, tab, the zeroed control bytes and the ampersand escape.

Beyond this file, the tests convert through iconv as well. ModernText in the page test and the Cp866 helper in the convert support should move to a test-side cp866 table, so the tests stop depending on iconv. They also should not merely reuse the code under test. NameEncoding still needs arbitrary code pages by name, so it goes to a system code page lookup rather than this table. A test should pin every byte from 128 to 255 of the modern page against an independent cp866 UTF-8 table, and pin the two- and three-byte screen symbols for bytes 11 to 31.